Removing a shaped client whose classes carry more than one filter, one per address, only half works. A single restrict_user_remove call deletes one filter per device and kind. The class deletion is then refused because other filters still point to it. The state repair tool works around this by calling remove over and over while it rereads the kernel's filters. Removing a client should take out every one of its filters and its classes in one call, so the repair tool can call it once. Separately, re-adding a forwarding entry that is known to be missing should not make the module list the set first.

Today the shaper's remove_kind dumps the u32 filters under the parent once and calls filter_u32_delete for the client's flowid. That delete takes only the first matching filter the list holds. If it succeeds, a class deletion is queued, and the kernel refuses it while a second address's filter still sends to that class. The repair code copes with this. In repair_shaping it loops up to 64 rounds of m->remove, each time counting the remaining filters through client_filters, which rereads the filters of every wanted class of the client with read_filters. That is why repair_shaping takes a Shaping, and why the file includes state_tc.h.

The fix belongs in the module, because every caller of restrict_user_remove has the same problem, not just repair. In remove_kind I loop: take a fresh dump, delete one matching filter, and repeat until filter_u32_delete no longer returns 1. The loop is bounded by a constant, kMaxClientFilters, set well above any client's address count. A fresh dump each round matters because the delete works from the listed filters. If the first dump fails, remove_kind still returns false as before. If a later dump fails, I stop and keep what was deleted. The class deletion is queued only when at least one filter actually went. That keeps a second call harmless: it deletes nothing and queues no class deletion.

With that in place, repair_shaping calls m->remove once per rebuilt client. client_filters goes away, and the Shaping parameter is dropped from the declaration and the caller in the tool's main, which now gets its state from a shared load_state. The set include stays, because rebuild and update use it.

In repair, a kForwardingMissing entry was absent when the kernel was read, so forward can be told to skip the lookup for an entry to replace. kWrongMac still passes 0, because an existing entry must be found and replaced. The stale cases still pass 0 as well.

The router test should pin down that one restrict_user_remove on a client with two addresses leaves no u32 filters under 1:10 and no class 1:25. A second call should return 0 and still leave the filters empty.